Pressing F1 on a desktop that cannot show the user guide does nothing visible. This happens when there is no CHM viewer, or the guide is HTML and there is no browser. The user should get a message that says where the guide file is, so they can still find it.

The test fixture's ShellOpenHandler only appends the target to Opened, and the handler returns nothing. ShellOpen is about to return bool, so that failure can reach menuHelpClick and be turned into a ReportError naming the guide's path. For that reason the fixture's lambda must now return a value, and tests need to be able to make the desktop refuse. I considered keeping a fixed `return true`, but it would leave the failure path untestable. So I'm giving the fixture an OpenSucceeds flag that defaults to true, which keeps every existing test as it is, and having the handler return it.

There is an edge case: with HTML and no browser, OpenHelpFile probably never calls the handler, so Opened stays empty. The test should pin down exactly that, along with one error naming the file, for both the CHM and HTML cases. The benchmark programs' handlers also need to return true.